The view-facing interfaces use an "I" prefix (IViewShell, IEditText), but nothing else in the codebase is named that way. Drop the prefix so these names match the project's plain class-naming style. Behaviour must not change, and every user of the interfaces has to follow.

The shell interface that editor views use to reach the application is an abstract class named IViewShell, and the editor's text interface is IEditText. That Hungarian-style "I" prefix probably fits no other name in the project. Classes like CommandTarget, EditorView and ReferencesDock carry plain names. I want to rename both interfaces to their unprefixed forms rather than keep the prefix or add aliases. An alias would leave two spellings of the same type in circulation. The rename is purely lexical, so no vtable layout or overload changes.

In this header that means the forward declaration and the ReferencesDock constructor parameter and m_shell member, all switching to ViewShell. The same edit is needed in the ReferencesDock source and everywhere else a class refers to the shell or EditText. That includes the interface's own destructor and protected special members, Application's base list, EditorView and NumberedEditorView, PrintCommands, ProblemMarks and RunTransfer. Some comments mention the old name and need updating too. A grep for IViewShell and IEditText should come back empty. A clean full build is the real check here, not a new test.